In the Word report, a cell whose text is longer than its cell can hold on one line wraps and makes its row taller. A long test location (测试部位) is the usual case, but a long company name does the same. The taller rows then push the page's zones onto the next page, so the record sheet and the result table no longer keep their fixed number of rows per page. Long cell texts should instead be set smaller, just enough to fit the cell's fixed height, so every page keeps its rows. Short texts should keep the table's size.

Today BuildWordReport builds each record sheet with BuildRecordSheetTable and each result page with BuildResultTable, and puts the tables into the body as they are. Every cell uses the table's single RunFormat, so a text wider than its column wraps onto more lines than the row's minRowHeight allows. Word then grows the row, and the pagination that assumed fixed heights breaks: zones spill onto the following page. The cause is that nothing compares a cell's text with the space the cell has.

I could let rows grow and re-paginate, but pagination is computed up front from row counts, and the point is to keep ten zones per page. I could truncate the text, but that loses data. I could also shrink the whole table, but that penalises every short cell for one long one. Giving only the offending cell its own font size keeps the layout and the content. That means Table::Cell needs a sizePt field, where 0 means the table's size, plus a SetSizePt setter that refuses covered cells just as OpenEdges does. WriteCell must then use the anchor's size when it is positive.

For the fitting I'll add FittingSizePt. It steps down from the table size in half points while the size is above 5 pt and returns 5 when nothing larger fits. At each size it wraps the text one character at a time, reading the UTF-8 lead byte to find the character's length so a character is never split. It measures each character with EstimatedTextWidth and starts a new line when the next character would overflow. The line > 0 guard means a single character wider than the cell still sits on a line of its own instead of adding an empty line before it. The lines needed are compared with how many lines the height holds. I take that as height / (size × 20 × 1.3), roughly single spacing for the report fonts, and at least 1.

FitCellTexts then walks every cell. It uses table.columnWidths when their count matches cols(), and otherwise splits textWidth evenly. If minRowHeight is not positive there is no fixed height to fit, so it leaves the table alone. It skips covered and empty cells. It also skips any text containing '\n', since those are laid out on lines of their own (labels, β and λ) and are designed to span their rows. A cell's width is the sum of its spanned columns minus twice cellMargin, and its height is rowSpan × minRowHeight. A size is set only when it is smaller than the table's, so short texts leave no per-cell size in the XML. The two call sites in BuildWordReport build the table into a local variable, fit it against document.TextWidth(), and then move it into the body. The header needs declarations for both functions.

The estimate is approximate. Word's real wrapping and line height can differ a little, so a borderline cell might still grow slightly, and this probably deserves a look against real output. Mixed ASCII and CJK text is handled because widths are measured per character.

Tests should pin FittingSizePt directly at a 10 pt start. A 2-character text stays at 10. Six characters in three lines of two, with a height of 794 twips, stay at 10. Eight characters need a smaller size, 8. A company name in one 397-twip row drops to 7.5. A text that never fits returns 5. An end-to-end test should set a long testLocation, write the report, and check that the run holding that text carries a w:sz below 20 half points.